When the program closes and a database is slow, the close deadline shuts every PostgreSQL connection, including idle ones, so the saves the close still has to make afterwards fail. Only a statement that is actually stuck should be cancelled, while connections with nothing under way keep working. Separately, the close's deadline should cover the whole close, including the wait for a running test to end, rather than being set only at a later step.

Today, when the deadline passes, the watcher marks the close expired and cancels every known entry once. SQLite lock waits give up, and every PostgreSQL socket is shut whether or not a statement is running on it. A socket added after expiry is shut at once. After that the watcher goes back to waiting. So a connection that was only idle is lost, and storeSealUsage and the other stores that come later in the close fail against a dead socket. I want the watcher to keep looking after expiry, at a short interval. It should cut only a connection whose PQtransactionStatus has reported PQTRANS_ACTIVE at every look for a while, and leave the others alone. I still shut the socket rather than send a cancel request, because a server that does not run would never answer a cancel.

To read the transaction status, the entry has to hold the PGconn. That pointer is valid only while the entry is known, so every connection this unit opened must be forgotten before it closes. closeConnection already handles that for connections closed by name. For closing in place, I am adding closeSession and need to find the in-place closes that probably call close() directly. The header's comment on the close changes to match the new behaviour. close_deadline_ms goes away because callers now pass their own duration, so I have to check any remaining users of it. In the main form, the deadline is armed when the close starts, with the test's wait added when a test is running, and endClose runs when the exit is abandoned. Tests should check three things: an idle PostgreSQL connection still stores after the deadline, a statement held past the threshold gets its connection cut, and a connection closed while the watch runs is never touched.